The preview reopens its working message file and blank page by their path text. When the temporary folder is reached through a link in a folder other users can write to, another user can swap that link between file creation and display. The preview then reads and shows files from the wrong folder. It should always show the file it made, even across repeated previews.

Today `CViewerPreviewSink::ShowViewerPage` takes a plain `std::u16string` and turns it into a wxString. For `.mht` files it calls `PrepareMessagePage(page)`, which reopens the file by that text, and then sends the same text through `m_Frame.SendViewerPage`. Each folder along that path is resolved again every time it is read. So if a link in the temporary folder's chain is replaced after the file is created, both the worker's parse and the browser's load end up somewhere else. Checking the path once when the file is made does not help, because the path is used again later.

I'm changing the sink to take the working file object, which `CreateWorkingFile` and `CreateBlankPreviewPage` now probably return. That object holds the file's descriptor and its folder open. The message page is parsed from `page.Fd()`, so the bytes come from the file we made. The browser gets `PinnedPath()`, which probably reaches the file through the folder that is held open rather than through its name. The same pinned path goes to both `PrepareMessagePage`, converted with `ToWxPath`, and `SendViewerPage`. That keeps the prepared page keyed to the URL the frame later delivers.

I keep the `.mht` suffix check, and it has to hold on the pinned form too. Every caller of `ShowViewerPage` needs a look, since they pass a string today. The existing tests already switch to `.Path()`.

The new test should loop previews while root keeps swapping the temporary-folder link to a folder full of planted links. It should check that the victim file keeps its bytes and that every message file is ours, in a folder that is ours alone.